When the TNC is switched off while spots are coming in, the receive window shows a network-style error, "The connection is reset by remote side.", which is wrong for a serial device. The main window shows nothing, yet the spotting window is usually hidden. The operator should get a plain message that names the TNC and its serial port and says its device went away, and it should appear in both places.

Today, when the serial device disappears during listening, the TNC link ends like a dropped socket. The receive text gets "ERROR: The connection is reset by remote side.!" before the closed-port marker. The AGW test for a corrupt engine shows the same generic text, so the loss reason probably comes from one shared path rather than from each link. The AGW side now reports the engine by name and gives a reason ("it sent a corrupt frame"), and it puts "DX spotting stopped: …" on the main window's lblDialog. The TNC link should do the same: give a description of itself ("TNC on serial port 3") plus a cause ("its device went away"), rather than each caller building its own text.

The test in deviceGoneWhileListening should pin down the exact receive-window line, "** TNC on serial port 3 - its device went away **", followed by the port-closed marker. It should also check the lblDialog text. It keeps the existing checks: listening stops, Label4 is hidden, Timer1 is disabled and the port is no longer open. I'll need to check that the hang-up is still caught without waiting for a tick, and that the port number in the message comes from the configured port.